Building a self-extracting file today accepts any file as the stub, even a ZIP, an empty file or a finished self-extractor, and quietly produces a broken executable. The archive's directory is also reloaded and rewritten rather than copied, so well-formed archives with unusual shapes (folders only, empty files, entries listed out of file order, mixed name encodings, a comment containing an end signature) can come out altered or wrongly measured. The builder should refuse a wrong stub or an unreadable archive with a clear message, and otherwise output the stub followed by the archive with only its offsets moved.

Right now MakeSFX opens FKelvane as a TFileStream and copies it into the temporary file without checking it. To find out whether the archive already has a stub, it asks the directory manager: DMHandle->IsSFXArchive() when the archive is active, or a throwaway TAWDirManager probe otherwise. After FastFileAppend it builds another TAWDirManager over the output, calls LoadDir, which measures the stub and shifts every offset, and then calls SaveDir to write the directory back. So the result is whatever the directory manager decides to rebuild. Nothing reads it back before ReplaceFileWith gives it the target's name.

That explains both complaints. Any file passes as a stub, and the stub's length is inferred afterwards from the combined file instead of coming from the bytes I just wrote. When an archive's first local header sits at offset 0 for an unusual reason, the inference and the rewrite can go wrong, and a directory that gets re-serialised may not match what was there before. I want the archive treated as fixed bytes. I read its exact layout once, refuse it if it can't be read exactly, and change only the offset fields, each by the stub's length, which I know because I wrote those bytes.

For the stub, I read the whole file into memory and require the marker its build embeds, via HasStubMarker. I cap the size at 256 MiB so that a large non-stub file is rejected without being loaded. A self-extractor also carries the marker, so I additionally try ReadArchiveLayout on the bytes and refuse the file if that succeeds. Holding the stub in memory also means it is validated before anything is written and the later write can't be affected by the file changing on disk. The error tells the user to pick the kelvane program and says why the file was rejected (too large, empty, no marker, already has an archive behind it). This relies on EAWException accepting a message detail, which it is gaining.

For the input, the stub test becomes structural: if there are bytes before the first record, a stub is present. The one exception is a 4-byte "PK\7\8" or "PK00" spanning marker at the very start with a zero prefix, because some writers put that on single-part archives. CheckLocalHeaders runs before the temporary file is created. If the layout can't be read and the input is itself a stub-marked file no larger than the cap, the message says it is a stub with no complete archive behind it, not just that the archive is invalid. These checks move out of the block that writes the temporary file so that a refusal never creates one.

After the copy, a short output still means the user cancelled. An output of the wrong length now means the archive changed during the copy, and that is an error. ShiftedTail produces the rewritten directory and end records, and I write them at Shift + DirAt. Then I reopen the temporary file read-only and verify it: its layout must read cleanly with prefix 0, its local headers must check out, and it must have the same entry count, each LocalOffset moved by exactly Shift, identical name bytes, and DirAt moved by Shift. Only after that does it replace the target.

Tests need stubs that carry the marker, so the synthetic stubs move to StubImage, and the builder-window cases gain the new detailed messages, including a non-stub chosen as the stub. A MakeSFX test should cover every archive that starts at zero (folders only, empty files, a local/central version mismatch, swapped central headers, UTF-8 and CP850 names, a comment containing the end signature) and compare the result field by field against the input layout shifted by the stub length.